Calculator screens open, hide and unload each other by passing raw window-name strings such as "Form1", "MenuMain" and "FindComp" to the window manager. A typo compiles cleanly and only shows up at runtime as a window that never appears. Window references should be checked by the compiler, and the names should say what each window is.

Right now FindComp's Graph_Click checks w_.IsRegistered("Form1"), then shows "Form1" and hides "FindComp". ExitButton_Click unloads "FindComp" and shows "MenuMain". PlanK, Income, CalCaptl and CalcInpt repeat the same pattern with their own strings. Nothing connects these literals to the registered windows, and "Form1" gives no hint that it is the chart. I'm replacing the strings with a scoped WindowId enum (Chart, Menu, Compound, Plan401k, Income, Capital, Growth). A misspelled enumerator fails at compile time. String constants would still leave the API accepting any string.

The window manager's Show, Hide, Unload and IsRegistered need to take WindowId. Registration probably needs the same change. Every caller needs converting, along with anything that maps ids to forms. I'm also fixing the include order so form_events.h sorts after csv_export.h. Behaviour should not change: CalCaptl and CalcInpt still hide only when Show succeeds. A test should check that each calculator's graph button shows the chart and hides itself, and that each exit button unloads the calculator and returns to the menu.